Every page written as PNG or JPEG is first copied into a separate red, green, blue picture held by the writer. On large pages that doubles memory and costs time. Writers should read the page bitmap where it lies, with no such copy. A page the format cannot hold should still be refused before any file is created.

Today ImageWriter has two steps. Assign makes the writer's own RgbPicture copy of the PageBitmap, dropping the fourth byte. SaveToFile then opens an OutputFile and writes from that copy. PngWriter checks for an empty picture only inside SaveToFile, before it creates the file. JpegWriter creates the file first and encodes afterwards. Holding the copy is the whole cost, and the split into two steps exists only to carry it. I'll replace it with three pieces. Check refuses a page before anything is created. Encode writes the file's bytes into a ByteSink, reading the page directly. A shared SaveToFile does Check, creates the output file, encodes into it and puts it in place. This keeps the file handling in one spot for every writer instead of repeating it in each one.

PngWriter then converts one row at a time into FRow and keeps its batch buffer between pages. JpegWriter passes the PageBitmap to CompressRows. PageBitmap's BMP path gets the same shape with CheckBmp and WriteBmp, and the callers that now call Assign will need updating. Tests should pin down:
- a zero-size PNG page throws before any file exists;
- a JPEG side above 65500 gives "JPEG error #41" with nothing reaching the sink;
- PNG and JPEG output bytes for a normal page should be the same as before the change.